Importing a large folder admits every found file to the batch in one pass on the main thread, so the window stalls while thousands of cards appear. The bookkeeping that decides which findings are stale is also spread through the batch store as shared counters, a map of removal tombstones pruned by the oldest import's start, and parallel tables of completions and owed admissions. I want findings admitted gradually, so the interface stays responsive, with the present guarantees intact. A removed file must not come back. Clearing the batch must void imports in flight. An import that finishes during an export must wait for the run. Every caller must get its completion exactly once.

Today `add` sends discovery off the main thread through the static `discover`, and `finishImport` decides whether the result is still wanted. It compares the generation it started under, and it checks each key against `removedAt_`, which maps a key to the `removals_` count at the time the file was removed, keyed against the import's `startedAfter`. `admit` then takes the whole `found` vector at once. Beside all this, `importsUnderWay_`, `importCompletions_` and `admissionsOwedAfterRun_` track the same imports from three angles, and `pruneRemovedAt` has to find the oldest start to know which tombstones still matter. Each import's life is spread across several store fields, and admission has no way to pause partway.

I want each import to be its own object that the store holds in order, in `imports_`, until it ends. Removal tells every live import which keys it must not add back, through `forget`. Clearing the batch calls `overtake` on each one. That replaces the counter comparisons: an import keeps only the tombstones that concern it, and they vanish when it ends, so no pruning pass is needed. Once discovery lives in its own place, `discover` and `expandFolders` stop being static members of the store. The import reaches back through a small owner interface. `knows` asks whether a key is already a card, `importAdmits` hands over a slice of new cards, `importOwed` parks the import while a run lasts, and `importEnded` lets the store drop it. I could keep the counters and simply chunk `admit`, but then each chunk would need the generation and removal checks threaded through posted lambdas. Holding that state in the import is simpler.

Admission goes in slices. Each slice checks `knows`, its own tombstones, and a per-import set of keys already taken, so a file dropped with its folder becomes one card. Between slices the import posts itself back through the event loop, holding only a weak pointer, so an import the store lets go of does no further work. If an export starts before or between slices, the import marks itself owed, joins `owedImports_`, and stays in `imports_` so that removals made during the run still reach it. `settleAfterRun` then resumes it.

The edge cases need care. Observers of `importAdmits` may clear the batch or drop the import, so after handing over a slice the import must check whether it has ended before going on. An overtaken import ends with an empty result rather than adding to the fresh batch. A file removed between two slices has left `known_`, so only the tombstone stops the next slice from adding it back. When the store is destroyed it must abandon owed and live imports alike, so each completion fires once with nothing added. `tombstoneCount` becomes the number of distinct keys across live imports. `importsUnderWayCount` leaves out overtaken ones, and `owedAdmissionCount` becomes the size of `owedImports_`.

In the store's implementation, `add`, the admitting path, `settleAfterRun` and the destructor all have to change. Existing tests that call the static discovery helpers on the store need to move to the new home. `AddResult` and `AddCompletion` stay as aliases so that callers keep compiling. `batchGeneration` and `removals` keep their accessors, though they probably no longer decide staleness.

Tests should pin down several things. An import large enough to need several slices ends with all its files admitted, in discovery order, and a completion reporting added and skipped counts. A card removed mid-import, even between slices, is not re-added. Clearing mid-import yields a zero result and no cards. An import that comes back during a run admits nothing until the run ends, and still honours removals made meanwhile. Destroying the store calls every pending completion exactly once. The tombstone and under-way counts return to zero when imports end.